Access queries that use the domain statistics aggregates StDev, StDevP, Var and VarP, or the conversion functions Hex and Oct, cannot be run today: the translator has no rule for them, and the SQLite side has no implementation behind them. They should behave as they do in Jet. The aggregates skip Nulls, and the sample forms return Null when there are fewer than two numbers. Hex and Oct round their argument to a whole number and show negative values as their 32-bit complement. This matters because ported queries that group and summarise data or format identifiers currently fail.

The number-functions module registers a table of scalars, such as jet_cos, jet_tan and jet_atn, through registerScalars and returns its code. It registers no aggregates at all. The translator's rule table maps Jet names to SQLite names, so Max and Min rename to the built-ins, but nothing covers stdev, stdevp, var, varp, hex or oct. SQLite's own hex() works on bytes, not numbers, so a plain rename to it would be wrong. I need four new aggregates and two scalars, each with a rule that renames it.

For the spread aggregates I keep a running count, mean and m2 using Welford's update. Summing x and x² is simpler, but it loses precision badly when the values are large and close together. One step function serves all four names. The finals differ in two ways: whether the divisor is n−1 or n, and whether to take the square root. A template on those two booleans gives four finals with no duplicated code. The step converts its argument with toNumber. Null is skipped, and a Bad value reports typeMismatch, matching how the other functions treat text that is not a number. In the final, sqlite3_aggregate_context with size 0 can return null when no row was ever stepped. I treat that as count 0, so an empty group gives Null. The sample forms need at least two numbers and the population forms at least one. A single value therefore gives StDev Null but VarP 0.

Hex and Oct go through numericArg and then std::nearbyint, which under the default rounding mode rounds half to even. That matches Jet's rounding elsewhere. I accept the range −2147483648 up to 4294967295. Anything outside it, NaN included, reports overflow; the comparison is written as a negation so NaN fails it. Negative values are masked to 32 bits, so −1 becomes FFFFFFFF. I print with %llX or %llo, which gives upper-case hex digits. Null input presumably returns Null through numericArg, and the test should confirm that.

The rule table gets stdev, stdevp, var and varp yielding Number, and hex and oct yielding Text. The aggregates register after the scalars with sqlite3_create_function, passing a step and a final. The loop stops at the first failing return code so the function still returns a single rc.

Tests should check the translation of a grouped query that uses all six functions. For execution, use the classic set 2, 4, 4, 4, 5, 5, 7, 9 plus a Null: the population results are 2 and 4, and the sample results round to 2.1381 and 4.5714. A one-row group should give StDev Null and VarP 0. Hex(255), Hex(-1) and Oct(8) should give FF, FFFFFFFF and 10, and Hex of Null should stay Null.